The test and tool sources are laid out inconsistently. Some statements run past the column limit while others are wrapped early, brace placement differs between files, and trailing comments use different spacing. The code should follow one consistent house style throughout, so that reviews show real changes instead of layout noise.

In this test fixture, two statements break the layout the rest of the code follows. In TargetAndZBuffer, the assignment to made.target is split after the equals sign, but the whole call to Offscreen fits on one line. In HandleOf, the EXPECT_EQ around surface->QueryInterface breaks inside the QueryInterface argument list. The consistent form puts the whole QueryInterface call on its own line inside EXPECT_EQ, with S_OK on the next line. Other files have the same drift: a long snprintf, a long out.write, and a long EXPECT_EQ run past the column limit. Function and TEST bodies open their brace on a new line, and trailing comments use two spaces before the slashes.

I will change whitespace and line breaks only and leave every token alone. The fixture helpers, the assertions and their expected values, such as S_OK and D3D_OK, stay the same. Rewriting the calls or adding helpers to shorten lines would mix behavior changes into a layout cleanup, so I avoid that. This needs no new test. The existing tests must still build and pass unchanged, which is enough to show that nothing changed semantically.